The rule that decides whether a float-kind member holds a 4-byte float or an 8-byte double is written out separately in the read converters, the data assignment and the object's three number setters. Each copy says "float up to width code 4, double above", which does not match what definitions allow. Reads and writes should share one rule that states the real layout, so they cannot drift apart.

Today `StoreFloating` and the local `FloatValue` reader both split on `width <= 4`. `CXQOVAData_u::operator=(std::uint32_t)` repeats the same split inline. Definitions only give a float member width codes 0, 1 and 3 (float) or 7 (double), and they refuse 4 and 5, so "up to 4" names a code that never appears. For the allowed codes the old threshold happens to match. It would disagree with "double only at 7" for a code of 6, and I still need to check whether anything can produce that code. I'll put the rule in one predicate, `IsDoubleWidth(width == 7)`, and add a matching `LoadFloating` next to `StoreFloating`. That way the reader and the writer use the same test and the converters drop their private copy.

The setters and `operator=` then route through a single `StoreNumber` on the accessor instead of each clearing the bytes and branching. The clearing memset goes away. That relies on every store writing all the bytes its read uses, with the rest left zero from the slot's reset, and that assumption is worth confirming. Tests should pin down the round trip at widths 0, 1 and 3 as a 4-byte float and at width 7 as a double, through both the `SetMember` overloads and the data assignment. They should also check that integer members are still truncated toward zero from a double.